Code and tests that deal with Alt plus a top-row digit, or with Left and Right as some hosts send them with a modifier of their own, must write raw key numbers. Named key codes are wanted, so the panel key tests and handlers say which key they mean.

Today the key-code header ends with the shift flags: SHIFT_ALT is 1, SHIFT_CTRL 2, SHIFT_SHIFT 4 and SHIFT_NUMLOCK 8. It has nothing for Alt with a digit, and nothing for the Left and Right codes that some hosts deliver, so anyone who needs them writes a bare constant. Alt+1 through Alt+9 come one after another, starting at KEY_EXTENDED plus 0x78, and Alt+0 follows Alt+9. I anchor the range on Alt+1 and derive Alt+8 as Alt+1 plus 7, rather than hard-coding each value. The trap is Alt+0: it is Alt+1 plus 9, not Alt+1 minus 1, and the comment has to say so.

For the host codes, Left is 0x40004 and Right 0x40006. The shifted forms, 0x60004 and 0x60006, differ only by 0x20000. I give all four their exact values rather than build them from SHIFT_SHIFT, because those bits are the host's own and do not match the local shift flags. Places that compare against literal numbers, probably the panel key handling and the panel key tests that drive a scripted host, still need a look so they use these names. A test should press Alt+8 and each host Left and Right code, plain and shifted, through the scripted host and check that the panels react as they should.